The saved-games tree test is brittle because it depends on how the file system lists files. It accepts only two hard-coded orders for the activities under a folder. It also assumes the activity that merges "A" and "a" files is spelt in lower case, but that spelling depends on which save is listed first. On another file system or platform the test can fail even when the grouping is correct. I want the test to check the grouping by activity and month, and the order of months and files, in a way that does not depend on directory listing order or on which case comes first.

Today the test builds a "text(children)" string of the whole tree with the `shape` helper and compares it with an OR of two literal strings: activity "a" before "b", or "b" before "a". That covers the order of the two activities, but it does not cover the spelling. The activity node appears as "a" in both expected strings, while one of its files is `A_20032011_100000.rtf`. Since "A" and "a" are one activity and the node seems to take the spelling of the first save listed, a listing that puts the "A" file first gives a node called "A". Neither alternative matches that.

The real cause is that folders and activities are built in file-system order. Months and files inside an activity are ordered by the scanner: months from the oldest, files by name. So only the top levels are undetermined. I'll have `shape` sort the children of nodes at `Level() == 0`, which puts the activities under each folder in a fixed order. Deeper levels are left alone, so the test still checks the ordering the code promises there. I won't sort every level, because that would hide a regression in month or file order. I also won't add more OR alternatives, because the combinations grow with every activity and with each case variant.

For the spelling, I'll compare `shape(...).toLower()` against a single lower-case expected string, with a comment saying why. This gives up checking the case of file names, which seems acceptable here. The later `FindPathNode(u"a[/]04.2011")` lookup probably already ignores case. I'll note that at the call, but it still needs a look to confirm it finds "A" as well.

Alongside this, a `saves` command is being registered in the command table, between `parseCommand()` and `treeCommand()` to keep the table sorted by name. It probably relies on the same scanning, so the test should fix the shape of that result: activities sorted, months oldest first, files by name, "A" and "a" merged into one activity, and five scanned entries.